When the row stream runs a scan against the local file, it binds a floating-point parameter as text, while the database's own scan binds it as a number. The same query can therefore match different rows depending on which path runs it. Both paths should bind every parameter type the same way, with doubles going to SQLite as numbers, so filters on fractional values behave consistently.

RowStream::scan has its own anonymous-namespace bind. It maps a null QVariant to sqlite3_bind_null and Int, LongLong, UInt and Bool to sqlite3_bind_int64. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT. Database::scan has a nearly identical bind, but that one also has a QMetaType::Double case that calls sqlite3_bind_double. The two copies have drifted apart: a double passed through the row stream reaches SQLite as a string. Where no column affinity converts it, SQLite probably compares that text differently from a real, so a streamed query can return rows the database path would not.

I could just add the Double case to RowStream's copy, but that leaves two copies free to drift again. Instead I'll delete both copies and move one binder into a shared header. Both scan loops will then call it. It keeps the Double case and otherwise behaves like the existing code: nulls bound as null, the integer types and Bool as int64, the rest as transient text. A test should stream a query with a double parameter compared against an expression that has no affinity. It should pin down that the row stream and Database::scan return the same rows, and that nulls, bools and strings are still bound as before.